A thread job that reads its own members in Run() is only safe to destroy if the subclass remembers to call Wait() in its own destructor. The base destructor joins the thread too late, after the subclass's members are already destroyed. Forgetting that call leaves the body using freed members. Every job should be guaranteed to stop and join before any of its parts go away, without relying on each subclass. A job built without that guarantee should refuse to start.

At present CThreadJob documents a convention: a subclass whose Run() touches its own members calls Wait() in its destructor, because the base's destructor runs only after the subclass's members are gone. GatedJob in the tests follows it. Nothing enforces it, and the cloud manager is about to become a real job with tables, a blob client and status threads, so a missed Wait() becomes a real hazard. No base-class hook can run before the derived destructor. What can run first is the destructor of a class derived from the job. So I want a final template, Joined<Job>, that forwards its constructor arguments and whose destructor calls RequestStop(1) and then Wait(). That way the body is asked to stop and is joined while all of Job is still alive.

To make the wrapper mandatory rather than optional, its constructor calls a protected MarkJoinedOnDestroy(), which sets a flag, and Start() returns false unless that flag is set. A bare subclass then never runs a thread, so it never reaches the late join. Start still also refuses while m_bRunning is set. Making the template final keeps anyone from deriving further and adding members that would die before the join. The tests change with it. GatedJob drops its own Wait(), and every existing test builds Joined<GatedJob> or Joined<CounterJob>. g_cloudManager becomes Joined<CCloudManager>. Tests should pin down that a bare job's Start() fails and IsRunning() stays false, and that destroying a Joined job stops and joins the body before its members go.